The profile fuzz harness leaves its temporary file in /tmp after every run, including runs cut short by a finding, so files pile up. It should leave nothing behind. A failed write to that file should stop the run instead of passing unnoticed.

Right now TempPath creates the file with mkstemp, closes the descriptor at once and hands back the pattern path. Each fuzz input then writes the text there with fopen and fwrite and reads it back through ProfileReader::FromFile. Nothing ever removes the file. That is probably meant to happen at exit, but a run that ends on a finding or an abort skips any cleanup. Instead I keep the descriptor open and unlink the name straight away. Then I return "/proc/self/fd/N" so fopen and FromFile still get a path they can open. The kernel frees the file when the process dies, however it dies. An atexit handler or a destructor would miss crashes, so I rule those out.

This relies on /proc being there, which is fine on Linux. Opening with "wb" through the fd link should still truncate the file on each input. I now abort if unlink fails. I also check fclose, since buffered data may only be flushed there. A failure there would otherwise make the two readers see different contents and look like a bogus mismatch.